When the reader posts a comment while the comment page's list load is still running, the new comment is fetched only after that load ends. If the running load hangs, the reader's own comment does not appear until the load times out, which can take a long time. The reader should see the comment they just posted promptly, whatever state the earlier load is in. A load abandoned this way must not change the page if its reply turns up later.

Today, when CommentPageLoader::reload() is called for an accepted comment (triggered by the kReloadCommentView notification) while m_loading is set, it does not fetch. It sets m_reloadWanted and returns. loaded() then clears m_loading and m_userAsked, sees the flag, clears it and calls reload() again. openNewsComment also resets the flag. This is correct when the running load finishes quickly, because its reply may predate the stored comment and so must be followed by a second fetch. It is wrong when the running load hangs. The comment then waits for that load's timeout, and with m_requestTimeout at 60 that can be a long wait.

My plan is to stop deferring. If m_loading is set, reload() gives up the running load through giveUpLoad() and immediately calls get(url, QString(), m_load.next()). m_reloadWanted then has no purpose, so I remove the member, its reset in openNewsComment, and the follow-up in loaded(). loaded() goes back to only clearing m_loading and m_userAsked. The header comment on reload() should now say "at once, giving up a load still running". The other option is to keep the deferral and shorten the timeout, but that still holds the comment behind a stalled request and adds nothing. Bumping the load number through m_load.next() is what keeps the abandoned request's late reply from applying. I still need to check that the reply handler compares against the current load number and drops stale answers, and that giveUpLoad cancels or detaches the pending request and does not touch state that the new get relies on.

There are edge cases. If a refresh the reader asked for (m_userAsked) is given up, that flag probably needs to follow the new load or be cleared. I should look at what giveUpLoad does with it and whether refreshFailed could fire for the abandoned load. If the URL is empty, reload() still returns early, as it does now.

The existing test for this path served a delayed list and expected three GETs, which matched the old after-the-load behaviour. It no longer describes what should happen, so I am replacing it. The new test holds the first list reply with a HeldReply so the load hangs. Because that held reply blocks the first loopback server's thread, the test points the comment-list URL (entry 23) at a second server that answers with the new comment. It posts the reload notification and waits until the loader holds exactly one comment and is not loading. Then it releases the hung reply, waits for the first server to answer, and checks that the list still has one comment, so the late answer is ignored. The delay parameter on serveList has no other users, so I am dropping it and the helper becomes a plain route.